The test sources no longer match the project's clang-format style. Running the formatter rewrites many files, including a few over-long lines in the device-context line and shape tests. I want the whole tree brought in line with the current formatter settings, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass.

In this test file two lines run past the formatter's column limit. One is the streamed failure message on the EXPECT_EQ in LineToLeavesOutTheEndPixel. The other is the "pen and brush" entry in the RectangleEdgesAndFill cases table. The formatter would break the message after the comparison and indent it as a continuation. The initializer is a braced list that doesn't fit on one line and can't be bin-packed, so it would put each of its four members on its own line. The "null brush" and "null pen" rows are a little shorter and stay on one line. That leaves the table looking uneven, but hand-aligning them would only be undone the next time the formatter runs, so I'll accept the tool's output rather than restyle the rows myself.

This is not a one-file fix. In other files the same settings join lines that used to be wrapped and now fit, or split lists that now overflow. So I'll run the formatter over the tree instead of editing files by hand. Nothing semantic changes: the same cases, expected maps and assertions remain. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.